When the segment server answers with something that is not a JSON list of videos, such as an error page, an object or garbage, the answer is treated as "this video has no segments". It should be recognised as a failed lookup and logged, so that it is not mistaken for a real empty result.

Today `parse` runs `QJsonDocument::fromJson(body).array()`. That returns an empty array for anything that is not an array, so a broken answer falls through to the "video not found" path and returns an empty list. `fetch` already uses `std::optional` to mean "no answer", so the cleanest fix is to have `parse` return `std::optional<QList<Segment>>`. It returns nothing when the document is not an array, and an empty list when the array simply lacks the video. Adding a separate error flag or an out-parameter would not fit the type that `fetch` already returns. `fetch` can then pass the result on directly and log a line when it holds nothing. Callers of `parse` need updating, and the header comment should say what nothing means.

The existing `segmentAnswer` test feeds a valid array, so it only needs to unwrap the result, here with `value_or`. A new test should probably pin down three things: a non-array body yields nullopt, a valid array without the video yields an empty list rather than nullopt, and an empty body yields nullopt.